The header for the CSS block style, like the rest of the source tree, does not follow one consistent layout. Some lines run wider than the others, enumerations are packed several values to a line, access specifiers sit flush with the class keyword, and short free functions are squeezed onto single lines. Include lists are also not always sorted. The whole tree should be reformatted to one uniform style with a narrower line width, so that the code reads the same everywhere and future reviews show only real changes. Nothing about behaviour or the public interface should change.

Right now the header mixes styles. The `TCSSShadowEffect` and `TCornerRoundingEffect` enumerations are packed several enumerators per line. `public:` and `private:` in `TCSSBlockStyle` start at column zero. One-line free functions such as `CornerEffectBit` and `IsUnsetLayerBounds` keep their bodies on the signature line. Many member declarations, including `SetLinearFillEx`, `AddText`, `SetText`, `DrawShadowLayer`, `RoundCornersIfBreachesParent` and `DoubleShortHandPx`, wrap their parameters at a wider column than some nearby lines use. The matching source files have the same habits, and the menu editor lists `base/Rounding.h` after two `render/` headers. Nothing is wrong at runtime. The problem is noise: any edit that runs the formatter over a file also reflows lines nobody touched.

I want to settle this once by running the project's formatter with one set of rules over the whole tree, rather than fixing files by hand as they come up. Hand fixes drift, and they leave the next person with the same mixed diffs. The rules I am applying are these. Lines wrap at a narrower limit. Enumerators and long brace initializers go one per line. Access specifiers are indented by two spaces inside the four-space class body. Free functions, even short ones, get their body on its own line. In-class accessors like `SetNoFill` or `Texts()` stay on one line. Includes are sorted.

The main risk in a sweep like this is silently changing meaning, so I check the places where order matters.

Enumerator order must be exactly preserved. `CornerEffectBit` turns an enumerator's ordinal into a bit of `TCornerRoundingEffects`. `CSSShadowEffectNames` in the XML code is an array of 24 strings indexed by `TCSSShadowEffect` ordinal. Splitting either list one per line is harmless only if nothing is reordered, dropped or duplicated. I compare the two lists name by name, from `bceNone` through `bceClear`.

The `TRect` built in `GrowLayerBounds` keeps its Left, Top, Right, Bottom order. `UnsetLayerBounds` and `MaxCSSLength` are untouched.

The include sort in the menu editor moves `base/Rounding.h` ahead of `render/DrawQueue.h` and `render/PixelBlend.h`. That only compiles if `base/Rounding.h` does not depend on something that those render headers previously brought in first by accident. I build that file to confirm.

Every other file in the tree probably needs the same pass, with the formatter's configuration living in the repository. Otherwise the next run puts the old layout back. Within this header I leave names alone, including the oddly cased `SHadowH` field. Renaming it would be a real change and does not belong in a formatting sweep.

For verification, the tree should build and the existing tests should pass unchanged, since no logic moves. A compile-time check could pin the enum and name table together. For example, it could assert that `CSSShadowEffectNames` has exactly as many entries as `TCSSShadowEffect` has values, and that `bceClear` is the last index. That way a later reformat or edit cannot misalign them. A formatting check in the build that fails on unformatted files would keep the tree from drifting again.